The workspace tests select a folder by making a fresh empty folder, because the tree jumps from a folder given to SetSelection to that folder's first file. They cannot select the test's own folder, which holds images. We want tests that can select a folder that holds files and leave it selected. Folders a test creates should also show up in the tree.

Today the fixture's SelectEmptyFolder makes an "empty" directory and passes it to browser->SetSelection. That works only because an empty folder has no first file for the tree to move to. The test folder itself holds pictures, so passing it the same way would land on a file. The browser also has SetDirSelection, which selects the folder itself. Using it lets the fixture select `folder` directly, and no throwaway directories are needed. I'll rename the helper to SelectFolder and update the callers in the workspace tests, including the loop that checks a folder clears the size and destination fields.

There is one edge case. The tree opens at m_documentDir, so the home folder is probably read at startup. If that happens, folders a test makes there afterwards may not be listed. Setting m_documentDir to "/" before building the frame means home is not read until a test selects something in it. The browser tests should also state both behaviours: SetDirSelection on a folder holding files stays on the folder, and SetSelection on it moves to the first file.